Generating the planning report for a big month can take a long time, and while it reads its data the user cannot stop it or see it move. Cancelling should take effect soon during these long reads, and the progress bar should keep advancing. Building rows should not slow down as the report grows.

Today read() calls the progress callback only between the nine steps. Inside a step such as buildRows or readDays, a loop over thousands of employees and days never asks whether to stop. rowOf looks up a row by uid and kind, probably by scanning m_data->rows, so filling rows costs quadratic time on a large department. To fix this I keep a pointer to the progress in m_progress, along with m_percent, which read() sets to the step's starting percentage. Then keepGoing(item) can report that percentage from inside a loop. It asks only when item is a multiple of ItemsPerCheck, so the check costs next to nothing per item.

For the lookup I add m_rowIndex, which maps the (uid, kind) pair to a row index. Storing an index rather than a pointer keeps it valid when the list grows. appendRow becomes the single place that pushes a row and records its index, so the two cannot drift apart. read() must clear m_rowIndex whenever it resets the other state. Tests should check that rowOf still finds the right row, that kinds sharing a uid stay distinct, and that a progress callback which returns false partway through a step makes read() return false.